The shared-net wire tests keep long hand-written tables of broken or untrusted messages: oversized payloads, wrong versions, bad revisions, overlong fields, bad facts, a newer Kelpie. For each one they only check whether the message is accepted. The listeners' page corpus now covers the same kinds of message and compares the resulting output byte for byte. So every case lives in two places, and the weaker copy can drift from the stronger one. The corpus should be the single home for dropped-message cases. The wire tests should keep only the exact forms and the check that a window's own text is made fit before it goes out.

The SharedWire tests in this file do three things now. The first test pins exact forms: kSample round-trips through encode, and it also checks presence, topics and window ids. `AMessageIsTakenOnlyWhenExactlyValid` rewrites kSample row by row and checks only `decode(payload).has_value()`. The facts test pins the version 2 encoding of `sample2()` from its "count" key on, and runs a second table that also checks the `isNewer` flag. It ends with a version 2 line that has no facts and should be rejected, and with a "dirty" line passed through `cleanText`.

The problem is duplication of the weaker kind. The listeners' page corpus runs messages through a window and compares what the page shows, byte for byte. That says not only whether a message was dropped but what became of every one that was taken. The boolean tables say less about the same inputs, and any new case now has to be added twice. I also mean to drop the assertion that concatenates time, id, call and name. The exact-form round trip beside it, plus the corpus, probably covers what it checked.

One option is to keep the tables and have the corpus reuse them. But the tables only carry an ok/not-ok bit and carry no expected output, so they cannot feed a byte-for-byte comparison. It is simpler to let the corpus own these cases outright, and to make the file's opening comment say where they now live. The `cleanText` check does not belong in the corpus, because it is about a window's own outgoing text rather than untrusted input. It stays here as a test of its own, named for what it checks.

Before I delete anything, I need to confirm that each boundary has a counterpart in the corpus. The pairs are kMaxMessage and one byte over, rev 1 and 4294967295 against 0 and 4294967296, count 99 against 100 and -1, and a precedence without traffic. The length limits are kMaxCall, kMaxText counted in the log's bytes (the é case is why `e9s` exists), kMaxRemark and kMaxFactText. The text cases are control characters, undefined 1252 bytes, non-UTF-8 input and the escapes the log stores. The id cases are bad window ids, `into` targets, and `seq` that disagrees with the id. Then there are both forms of a newer Kelpie and the version 2 line whose facts are all empty. Anything missing goes into the corpus first. Once the tables are gone, `e9s`, `sample2()` and the table structs have no users.

The `cleanText` test now starts from `sample()` instead of `sample2()`. It sets the remark to 70 'r's plus a tab, the count to 120 and the precedence to 'Q' itself. I still need to read the rest of its body to make sure nothing relies on sample2's other facts, such as dest "Boston" or the tactical entry. In the corpus file, the local do-nothing `NoLink` probably gives way to the shared fake share link header. The row builder becomes a per-entry `entryJson` with its facts inline, and the message dump becomes a function that returns text, falling back to hex digits when the payload is not UTF-8.

After the change, this file's tests should pin the exact encoded forms of a line, presence and topics. They should also pin that a window's own overlong or control-laden remark, out-of-range count and unknown precedence are brought into shape before encoding. Acceptance and rejection of foreign messages, along with the version 2 bytes, are pinned by the corpus's byte-for-byte comparison.